Whole-file saves and leftover clearing mishandle the copy that a killed in-place save leaves behind. The copy is dropped before the new file's folder is flushed. A reader that opened the old file at that moment can find its mark with nothing behind it. A copy that only carries the same token, such as one a file copied to another folder still names, can be taken as this file's own. Copies left through another name of the file are never settled. Saves and readers should keep seeing whole content.

Today copyMarkedIn opens the file, reads its mark, closes it and returns a plain MarkedCopy holding a path and a token. finish(Replacement) calls dropCopy as soon as the rename is done, before the folder is flushed. It also trusts any copy whose token matches. copyNamedBy even tries the mark's recorded path before the copy beside the file. That lets a copy meant for another file, for example the original of a copied file, be put back or removed. I want copyMarkedIn to accept only a copy that is the file's own, and to keep the old file open and locked in MarkedCopy until the drop. A reader already holding that old file then waits on the lock and reads the copy. Holding a descriptor means MarkedCopy must not be copied: I delete its copy operations, close the file in its destructor, and hand it out as a unique_ptr. The Replacement in the other file then holds a pointer, and the drop probably moves to after flushFolders.

Readers need a matching retry. If opening ends in an error and the name stops leading to the open file, FileReader opens it again, up to three attempts. A clearing also has to reach copies left by a save through another name in another program folder, which settleMark covers. Tests should check that a replaced file's copy survives until the flush, that a copied file's foreign copy is left alone, and that settleMark settles a copy found through a link.